Starting the main window takes noticeably longer than it should. While the form is built, Qt decodes every picture its style sheets name, including two large 1280 x 720 placeholder pictures of the wheel (on the inputs and colours pages) that the constructor replaces before anyone can see them. Decoding them is a fifth of the start-up. Start-up should skip that work. Every picture the window actually shows must still be drawn, including on the colours page once a model connects. The program's image decoding settings and log messages must end up exactly as they were before.

Today `ui->setupUi(this)` decodes every picture named in the form's style sheets, and the two placeholders are among them. Later in the constructor, after `enterWaitingState()`, `lbMainRGB`'s border-image is cleared and `QPixmapCache::clear()` throws away what was decoded. That frees the memory but not the time. Removing the placeholders from the form would lose them in the designer, so I would rather leave the form alone and make Qt refuse them while it is built.

`QImageReader::setAllocationLimit` lets me refuse them. I lower it to 2 MB around `setupUi` only, since every picture the form shows decodes to less than that. A small scoped guard restores the previous limit afterwards. The guard also installs a message handler that drops `qt.gui.imageio` warnings, because each refusal logs one and here they are expected. Every other message goes on to the previous handler, or to stderr if there was none. With the decode never happening, `QPixmapCache::clear()` has nothing to free. I still clear `lbMainRGB`'s border-image, because with the normal limit back the placeholder would otherwise be decoded when the window first shows.

The risky part is whether a refusal sticks. The NVA4 model's picture is that same placeholder file, so once the model connects it has to decode in full. A refused load must not leave a cached null pixmap behind, and I want a test that proves this rather than assumes it. A second risk is that some small picture could turn out larger than I think and quietly vanish.

The test installs its own capturing handler before `tu::makeWindow()` and logs a warning of its own afterwards. It then checks that the allocation limit is unchanged and that its own message arrived last, which shows messages still reach its handler after the window is built. It also checks that no message mentions "allocation limit", which is probably the wording of Qt's refusal warning. Next, a helper samples every third pixel of every third row of a grabbed widget and counts up to 64 distinct colours. The header `lbSplit` and the about picture must paint more than 8, while `lbMain` and `lbMainRGB` paint exactly 1 with no model. After plugging 0x2007 "NVA4", both must reach 64.